The config check tool does not read the engine configuration the program itself reads. It ignores SAFEHOLD_DATA_DIR, so in a build tree it does not check against the build's safehold.conf. It cannot be pointed at another configuration either, and it never says which file decided which folders are protected. The documents folder and the GConf directory come from that configuration, so a verdict can silently rest on the wrong settings. The tool should honour SAFEHOLD_DATA_DIR, accept a `--config-dir DIR` option, and state which safehold.conf it used or that none was valid and the defaults apply.

Today, before checking any file, main calls sf_config_init (NULL). That configuration supplies the documents folder and the GConf directory, which no location may cover. Passing NULL probably means the installed data directory. So a developer running the tool from a build tree, or someone testing a different safehold.conf, gets verdicts based on settings the running program would not use, and nothing in the output shows this.

I'll add a config-dir option and give it priority. When it is absent, I fall back to g_getenv ("SAFEHOLD_DATA_DIR"). Because config_dir is g_autofree, I need to g_strdup the environment value. I'll pass the result to sf_config_init and print one line before the per-file output. That line needs to say whether a valid file was actually read. sf_config_get_documents_dir is no good for this: it always returns something, either a default or a MYDOCSDIR override. So I'll use _sf_config_get_configured_documents_dir, which returns NULL when no valid file was read. For the printed name I build config_dir/safehold.conf, or SAFEHOLD_DATA_DIR/safehold.conf when neither the option nor the variable is set. I'll also update the usage text.

One edge case matters most: pointing at a directory with no valid file must still protect the documents folder and the GConf directory through the defaults. The test should cover three cases, each in trusted and untrusted mode. The first sets SAFEHOLD_DATA_DIR to the build data directory. The second sets it to an empty directory. The third passes --config-dir with the build data directory, which must win over an empty SAFEHOLD_DATA_DIR. For each case it should check the exact reported line, and that locations at $HOME/MyDocs, $HOME/MyDocs/ and $HOME/.gconf are rejected. The test helper must set or unset SAFEHOLD_DATA_DIR in the child's environment explicitly, so the runner's own environment cannot affect the result.